On the main window's work-sheet tab, the "Nyomtat" (print) and "Nyom.kép" (print preview) actions do nothing useful for the current work sheet today. Users need "Nyomtat" to print the selected work sheet and "Nyom.kép" to preview it, both acting on the row the list currently points at. This lets them get a paper or on-screen copy without leaving the main window.

The main window already routes its export actions through route registrations that each area installs, and its windows through install functions. The printouts have no registration of their own yet. So aNyomtat and aNyomtatKep have no route to a work-sheet print window. The fix that fits the existing pattern is a reports area with its own route registration, called from RegisterMainRoutes next to the record, work-sheet and exchange ones, and a window install called from InstallWindows. I prefer this to wiring printing directly into the main window, which would break the split between areas. Both actions should go through one PrintWorkSheet window that takes the work-sheet number and a flag choosing print or preview.

The main-window test for export actions is the right place to pin this. I rename it to cover printing. The old comment about the invoice and an empty list is replaced, since the test is now about exports and printing. In the test I script PrintWorkSheet to answer twice, trigger both actions, and read the current munkalap from QryMLap. Then I assert exactly two calls, with arguments {sheet, true} for aNyomtat and {sheet, false} for aNyomtatKep. The test needs the WorkSheetPrint header to name PrintWorkSheet.